The settings file is read and fully parsed each time the IDE is activated, even though it rarely changes. When the file's bytes match what was read last time, the earlier parsed result should be reused. This avoids repeated parsing, and readers should see no difference.

Right now SettingsFile::snapshot calls profile_.load(), which reads the file through the store and parses it into a ProfileDocument. SettingsSnapshot then builds its index on top of that. None of this is remembered between calls, so every activation repeats the whole parse. I want to read the raw bytes myself with a new ProfileFile::read. If they equal the bytes stored from the last successful read, I hand back the stored snapshot. If not, I parse them, store both the bytes and the snapshot, and return it. I compare the bytes rather than a timestamp because a byte comparison cannot wrongly report the file as unchanged.

For this to be cheap, copying a SettingsSnapshot must not copy the document. So I make its parsed state a shared_ptr to a const struct, which means copies share it. I only cache the Read status. A missing file still gives an empty document. A failed read, or an exception from the codec or an allocation, still gives a snapshot with no document, which behaves like a missing file, as IniGet does. lastRead_ has to be mutable because snapshot() is const. The new ReadHotKeys overload takes a SettingsReader, so callers can reuse one reading. A test should show that a changed file is parsed again, an unchanged one returns the same contents, and a missing or failed file is never served from the cache.